When orvel runs out of memory partway through a command, the user isn't told clearly what happened or what to do about it. Runs such as relationships, clusters, index build or wordlist on large inputs can exhaust memory. The user should then get one plain line saying which command ran out of memory, that it stopped and saved nothing, and what setting or smaller input would let that command need less. If memory runs out outside any single command, a similar general line should still appear. Both cases should exit with the ordinary failure status.

Today `Run` wraps `app.parse(argc, argv)` in a try block that handles `CLI::ParseError`. `main` wraps `Run` in handlers for `std::ios_base::failure` and `orvel::SettingError`, and probably has more below. The commands do their work inside the parse, so a `std::bad_alloc` thrown deep in a count or an index save leaves `app.parse`. Nothing here names it, and whatever later handler catches it (if one does) cannot know which command was running. At best the user sees a terse exception text with no advice. I still need to check what `main`'s remaining handlers actually do.

I'll catch `std::bad_alloc` in `Run` right after the parse. There the `CLI::App` is still alive, so I can work out which command was given. A small `CommandPath` helper follows the first parsed subcommand at each level and joins the names, so `index build` and `index add` come out as two words. `MemoryHint` then looks that path up in a fixed table of per-command advice. The advice names only options those commands already take (`--min-joint`, `--span`, `--words`, `--min-freq`, `--max-size`, `--no-phrase-frames`, `--runs`, `--window`, `--word`, `--batch 1`) or the `orvel index add` workflow. Anything not in the table, including an empty path, gets a generic hint about fewer texts or smaller lists. I prefer this to a catch in `main` alone because `main` no longer has the app. Per-command advice is the whole point of the message.

A second `bad_alloc` catch still goes in `main`, placed after the `ios_base::failure` catch. It covers memory running out outside the parse, for example while setting up the app. It prints the generic line and returns `kExitFailed`, as the `Run` case does. When no subcommand was parsed, the message says "the run" rather than an empty name. The `Run` catch must not sit behind any broader `std::exception` handler later in `Run`; that still needs a look. Building the message itself allocates a few small strings. Once the failed run has unwound and freed its memory, that should probably succeed. The new code needs `<new>`, `<string>` and `<utility>`.

The line says "saving nothing", so that has to be true. For the index commands it relies on the save writing new files under temporary names and renaming them only at the end, with the manifest written last. An interrupted run should therefore leave the older index untouched. I'll confirm that each command throws before it writes its output. A test should run a command under a lowered address-space limit, for example `setrlimit` in a spawned child. It should then pin the exit status, the command name and its hint in the message, and that no output or temporary file is left behind.